Forms have no real keyboard handling yet. When a form loses activation to one of its own dialogs or to another program and then comes back, the focus does not return to the control the user had reached with Tab. Pressing Enter or Escape does nothing the program can respond to. The system's controls inside a form also show focus cues before the keyboard has been used. Forms should behave like ordinary dialogs on all three counts.

At present Form::HandleMessage handles WM_CLOSE and similar messages but not activation or WM_COMMAND. Since the message loop goes through IsDialogMessageW, Enter and Escape arrive as BN_CLICKED commands with IDOK or IDCANCEL. I will turn those into Key::Enter and Key::Escape and pass them to a new virtual OnDialogKey, run through detail::RunHandler like the other handlers. For focus, on WA_INACTIVE I record GetFocus() in lastFocus_, but only if it is a child of the form and ShowsFocusCues() is true. If the mouse put the focus on a button, restoring it would draw a focus rectangle the user never asked for, so in that case the form starts over. On activation, when HIWORD(wParam) is zero (the form is not minimized), RestoreFocus checks that the saved window is still a child, visible and enabled. It then calls SetFocus and returns 0 so the default handling does not override it. In every other case I break out and let the default processing give the form the focus. SetActivationFocus sets the same field, which lets a program choose the first focus before any deactivation.

At the end of Load, right after WindowReady, I send WM_UPDATEUISTATE with UIS_SET and kCuesHidden, so the system's child controls start with cues hidden, matching the form's own state. Container's UpdateUiState forwards later changes to every child. Tests should cover several things: Enter and Escape reach OnDialogKey; focus moved by the mouse is not restored; focus moved by Tab is restored after another window takes activation; and a saved control that has been hidden or disabled is skipped.